When a member's name, client id or other text in a room event holds a lone UTF-16 surrogate, the whole event is lost. A hand-written client can send such text, and so can a browser that cut a name inside an emoji, and a server that relays it unchecked writes it back as an escape. That member then never shows up, and others may not link. The event should be read with U+FFFD where each broken surrogate was, and everything else kept.

The JSON library rejects a \u escape that names a lone surrogate, so one bad character makes the whole frame fail to parse. In this test file that means a user-joined listing m1 and m2 drops both, and an update-data drops its audioQuality too. My plan is to fix the escapes in the frame text before it is parsed. A lone high surrogate and a lone low surrogate each become U+FFFD, a reversed pair becomes two, and a valid pair stays as its character. This is better than catching the parse error and dropping the event, which is the current loss. It is also better than running a looser parser. Care is needed at the edges. An escaped backslash followed by "u" is not an escape. Escapes that sit inside a payload string, such as a signal text, belong to whoever reads that string and must stay as they are. Object keys can hold surrogates too.

The frame-level cases in the parser tests cover those details. Here I pin down the engine side. I emit events by hand, since a json string cannot hold a lone surrogate. Then I check that m1, m2 and a sentinel are all linked, and that name, clientId and audioQuality read back with FFFD in the right places, including "\ud800x", "c\udc00" and the reversed "\udc00\ud800".